The settings session trusts any reply whose id matches the pending request, whatever kind of reply it is. A misbehaving instrument can therefore finish the handshake without ever sending a hello. It can also answer requests with hellos, which restarts the handshake reads over and over. A handshake whose reads come back as the wrong pages sits in "handshaking" forever. In every one of these cases the session should fail, with a log line that names the request and what came back instead.

The user should also learn, once, when the instrument grants a lower sensor stream rate than was asked for. Live apply needs to know when the instrument refuses a settings write.

Today `receive` looks up the pending request by `requestID` and then visits the payload. Whatever kind the payload is, it goes to its handler. A `Config` reply to the hello request therefore runs `handleConfig` and the handshake carries on as if a hello had arrived. A `Hello` reply to a page read runs `handleHello` again. That handler probably calls `putAtFront` with the handshake's reads, so an instrument that always answers with a hello makes the queue grow without end. The root cause is that nothing checks whether the reply kind fits the request that is waiting.

I'll add a `canAnswer(reply, request)` predicate and run it before the pending request is released. A hello can only answer `Hello`. A `Config` can answer `GetConfig`, `GetConfigPage`, `SetConfig`, or the `restoreDefaults` action. An `ActionAck` must name the same action as the request. A `TelemetryAck` needs a stream request. `Status` can answer `GetStatus` or any action, since a Bluetooth switch may answer with the status it leaves behind. An `Error` can answer anything. On a mismatch I call `fail` with the request's `title()` plus "the instrument answered with" and a short `describe` of the reply, for example "a handshake reply" or "settings page 0". Failing, rather than ignoring the reply as a stale one, is the right choice. Ignoring it would only turn into a timeout later and hide the real cause.

I'll also make `putAtFront` respect `maxQueue` as a backstop. When the queue is over the limit, it drops the oldest of the requests that were already waiting. The requests just inserted are never dropped. A second gap is the handshake where every request was answered, yet one of the promised pages never came back because the reads returned other pages. I'll add `failIfHandshakeStalled` and call it after `sendNext`. It acts only while handshaking, once `hello_` is set, and when nothing is busy. It lists every page in `supportedPages()` that is missing from `receivedPages_` and fails with "handshake: settings … never arrived". A small `pageList` helper joins the page numbers with commas and a final "and".

For the stream, `handleTelemetryAck` needs the answered request so it can compare the granted rate with the rate a `TelemetryStart` asked for. To avoid repeating the message on every lease renewal, I keep `telemetryAsked_`. The note fires only when the asked rate or the granted rate has changed, and never for a zero rate. I reset `telemetryAsked_` in both `connect` and `disconnect`, next to `telemetryRate_`.

In `handleError`, an error answering `SetConfig` increments `refusedWrites_`. The header exposes it as `refusedWrites()`, so live apply can hold back a draft once it sees the count move. The header's `receive` comment should also describe the new failure cases, and the `handleTelemetryAck` declaration needs the extra parameter.

The tests should script a fake instrument to answer with the wrong kind in each case. The hello is answered with settings. Every request is answered with a hello. A page read gets a stream ack. An action gets a hello once ready. An action gets another action's ack. A stream start gets status. A status request gets an action ack. Each case should check the failed phase text, the error log entry, that the session is not busy, and that nothing is sent after the failure. A separate test should confirm that a status reply to an action is still accepted. It would also be worth covering the stalled handshake, the one-time rate note, and the refused-write count.